Collecting the checked action kinds builds a heap-allocated list every time the form arms or fires, even though there are at most three kinds, one per radio button. I want this done without allocation, because the bound is known and small and the fire path should do as little as possible at the armed moment. Behaviour must not change: kinds keep the radio-button order, and an unchecked set still arms and runs nothing.

Today `CheckedKinds` returns a `std::vector<TActionKind>`. It pushes Shutdown, Reboot and Logoff in that order for `rd1`, `rd2` and `rd3`. `Fire` runs `RunSystemAction` for each kind. `glBitBtn1Click` checks `ActionRefusal` for each kind and warns and returns on the first refusal. Each kind can appear at most once, so there are never more than three, and a growable container is more than the job needs. I will declare a small struct in the form's header, with a fixed array of three kinds and a count that starts at zero, and make `CheckedKinds` return it by value. The body walks a braced list of radio/kind pairs, which keeps the order in one place instead of three repeated `if`s. I prefer this to a bitmask because both callers want the kinds in sequence, and a struct with an explicit count reads plainly at both call sites.

Edge cases: with nothing checked the count stays zero and both loops do nothing. With all three checked the count reaches three, which exactly fills the array. If a fourth radio button is ever added, the array size must grow with it, or the write will run past the end. `Fire` and `glBitBtn1Click` change to loop to `count`. Any other caller of `CheckedKinds` still needs a look. A test should check that the kinds come back in radio order for each combination, that the count matches the number checked, and that arming stops at the first refusal.